The time-correction tests leave gaps and have a fragile spot. The large-step test works out which time server it uses by looking for "server 3" in the row's name, so renaming a row quietly changes what is tested. Server 2 is never used there. Nothing pins down the boundary: a step of exactly 15 minutes should still count as small and be applied without asking the user. The small-step test's name covers only the midnight case. I want these tests to state their inputs plainly and cover that limit. The formatting should also follow the project's wider line limit.

Today largeStepsWaitForTheUsersYes takes a computer time column, but every row passes the same noon value, 8 December 2026 at 12:00 UTC. The server number is not data at all. It is worked out from QTest::currentDataTag(), giving 3 if the tag contains "server 3" and 1 otherwise. That ties what the test does to a human-readable label. Renaming "half a day from server 3" would silently switch it to server 1, and no row can pick server 2.

The server is a real input. It decides which route the rig answers on through dateRoute(server), and for server 3 it decides whether the date is trusted. So I am making it an int column. The computer time never varies, so it becomes a local noon constant inside the test function, and the rig is built from that. I am moving "the last second of 9999" to server 2. Its expected distance and displayed server time do not change, and the change gives server 2 at least one large-step row. The other rows keep server 1, and the server-3 row keeps 3, so their expectations stay the same.

The other gap is the threshold. "just beyond 15 minutes behind" pins 15 minutes 1 second as large. Nothing pins the other side. I am adding a row to the small-step test with the computer at 23:44:59 and server 1 answering "Tue Dec  8 23:59:58 UTC 2026". In the existing rows, the time shown for the server is one second after the answer, probably for transfer delay. So the effective server time here is 23:59:59, exactly 15 minutes ahead. The row expects the date to stay 8 December and the last flag to be true, the same as the other forward row on server 1. Together with the "just beyond" row, this fixes the comparison on both sides. Any change from inclusive to exclusive at the limit will then fail. The row also stays before midnight, so it separates the size check from the date-carrying logic.

With that row in place, aSmallStepAcrossMidnightCarriesTheDate no longer describes its contents. I am renaming it, with its _data companion and the private slot declarations, to smallStepsNeedNoYesAndCarryTheDateAcrossMidnight. The new name states both things it checks: small steps go through without a yes, and the date carries across midnight. Qt's test runner finds slots by name, so the declaration and both definitions must change together. Anything that picks this test by name on the command line probably needs a look as well.

While in the large-step test, I am replacing QCOMPARE(rig.fakes.clock.setCount() > 0, true) with QVERIFY on the same condition. It checks the same thing and says so more directly. The assertions on MServer, the outcome, the last line and NetStatus stay as they are.

The rest is formatting. The project's formatter now uses a wider column limit, so some calls that were wrapped now fit on one line, and some data rows are re-broken differently. In this file that affects the two longer rows of aClockTheSystemKeepsInStepIsOnlyCompared. The same reflow reaches the auto-set and timedated tests and the Inet code, including the fetch and runTransfer signatures and the isWebAddress continuation. None of it changes behaviour, and I want it in the same change so the tree stays consistently formatted.